The export/file cart dialog needs a cart table, built from the slot folders, that it can read and edit. The app-wide object that owns the main window and controller holds no such table today. The cart window needs this shared table to list slot entries when it opens.

The header declares the app-level object. Today it tracks only whether a file is opening, the selected row, the window and the main controller. The new cart window controller fetches the main controller through AppDelegate and probably reaches the cart data the same way. So the table should live beside those pointers. Keeping it in the dialog would not work well, because the constructor fills it once at startup through IPTCCartStore::createExportTableSource. I add an IPTCCartTable member, by value, and a non-const tableData() accessor that returns it by reference. The dialog mutates the table, so it needs a reference, not a copy.

I have to include IPTCCartRow.h, because a by-value member needs the complete type. A forward declaration is not enough. The accessor comment says the table is rebuilt whenever the cart window opens. I still need to check that the dialog really re-runs the rebuild and does not rely on the startup fill alone. A test should confirm that tableData() hands back the same instance each time, and that edits made through it persist.